Only a handful of cursor shapes can be used today: arrow, I-beam, hour glass, hand point and app start. A control set to the cross, the sizing arrows, no, help or up arrow shows the arrow instead. A program also cannot install its own cursors, such as a list view header's split cursor under its own number. Controls should show the full standard set and any installed cursor, the way the class library's Screen.Cursors allows, and a control's cursor should take effect at once when it changes.

At present the TCursor constants stop at five shapes, and CursorHandle maps any other number to the arrow. TWinControl::CursorChanged sets a Qt cursor shape directly on the widget, which bypasses the window messages. That means the screen's cursor, a windowless child's cursor and the class cursor never get to weigh in. I want a screen-wide table where a program can register an HCURSOR under its own number, such as 768. CursorHandle should look in that table first and fall back to the system shapes. I also want the missing system constants, using the numbers from the class library, with crNone as -1 answering no cursor. An unknown number still gives the arrow. Registering a null handle should remove the entry.

Rather than poking the widget, I route cursor display through WM_SETCURSOR, as the class library does. The screen cursor wins, then the cursor of a windowless child under the pointer, then the control's own. crDefault falls through to DefaultHandler and the class cursor. I answer only when WParam is our own handle and the hit is HTCLIENT, so a parent asked on a child's behalf defers to that child. CursorChanged then re-sends WM_SETCURSOR when the pointer is over the window and nothing has capture. TScreen::SetCursor, on returning to crDefault, asks the window under the pointer again. Tests should check custom registration and removal, crNone giving a null handle, and the order of precedence.